The caption-docking tests that use a slow target window are flaky. Right after a poll they expect the window to already be busy with the question, but the question may not have arrived yet. They should tolerate that delay and still show that the poll did not wait.

In ASlowTargetNeverHoldsThePadUp, after Poll() the test immediately expects slow.busy to be true and blames the poll for waiting if it is false. But the question reaches the slow window asynchronously. Straight after the poll returns, busy can still be false simply because the window has not yet received the question. So the check races. The next test, ASlowTargetIsAskedAgainOnceThePauseIsOverAndNotBefore, reads w.asked with ASSERT_EQ right after the poll, which races the same way.

The pad's position is the evidence that the poll did not wait. ExpectAt(Classic(...)) shows the pad docked by the formula, and the comment notes that a poll which waited for the answer would find the window done. So I check the position first. Then I use testkit::WaitFor on busy.load() to wait until the window is actually working on the question, and only after that check that asked is 1. I add the same wait before the asked check in the second test, so the count is read only once the question has landed.